Packs are identified only by their seed today, so there is no way to ask for a harder pack of the same seed. Players should be able to choose a level (normal, hard or expert) along with the seed, and each level should be its own pack with its own name. Making a pack has to honour the chosen level. Mending a pack from its pack.txt has to refuse a pack.txt written for a different level. Without that check, a damaged hard pack could quietly be rebuilt from, or mistaken for, the normal pack of the same seed.

Right now MakePackFiles takes a bare uint32_t seed. It fills PackOptions with that seed and the job count, calls MakeStagePack into a local named pack, and writes each stage's bytes plus WritePackText. StagesFromPackText also takes just a seed. It scans pack.txt for the "== stK.dat" section marks and checks the "seed N" line against the seed it was given. It fails if the seed line is missing and otherwise ignores the rest of the header. No level exists anywhere in this path, so two packs that share a seed but differ in level would be indistinguishable here.

The store and the name parsing now pass a PackId that carries both a level and a seed. So both functions here should take a const PackId& rather than growing a second parameter. That keeps the maker signature the store calls uniform. In MakePackFiles I copy pack.level into options.level next to the seed. Because the parameter is now called pack, the local StagePack needs a new name, and I call it made. For mending, pack.txt needs to record the level. I make the "level L" header line optional: a normal pack writes none. That keeps existing pack.txt files, including ones with no tessera line from 1.0.0, readable as normal packs with no migration. So the parse starts from PackLevel::normal and overrides it only when a "level " line parses through ParsePackLevel. The alternative, always writing a level line and requiring it, would break every pack already on disk.

Edge cases matter here. A "level" line whose value does not parse is an error with its line number and "no level". It is not treated as normal, because guessing would let a corrupt header pass. A mismatch between the level read and pack.level is an error naming both levels. It points at the level line's number, or at plain "pack.txt" when no line was present, so it reads sensibly when a normal pack.txt is offered for a hard pack. The seed check stays as it is, reading from pack.seed, and I run the level comparison after the "no seed line" check.

WritePackText probably needs to emit the level line for non-normal packs, and MakeStagePack has to act on options.level; both still need a look. Tests should pin down a few things. A hard pack mends from its own pack.txt. A normal pack.txt with no level line is refused for a hard pack, and a hard one is refused for a normal pack. An unreadable level value is rejected with the line-numbered message.